The editor preview's unit tests have bare suite names like PlayerTest, PlayerLifeTest, PlayerVolumeTest and SerialQueueTest. In a combined test run these names don't say which part of the editor they belong to, and a gtest filter can't pick out only the preview's tests without listing every suite by hand. The preview's suites should be named so that they clearly belong to the editor preview and can all be selected together by one filter pattern. The tests' behaviour must stay as it is. While the player tests are being edited, a few over-long or oddly wrapped lines should be brought into the project's usual formatting.

The player tests use a fixture class, PlayerTest, derived from ::testing::Test. It builds a player over recording audio and video renders, a fake frame source and a timer that costs no time. Most cases are TEST_F cases on that fixture. Two standalone TEST suites cover other ground: PlayerLifeTest checks that start fails before set-up and that release ends both threads, and PlayerVolumeTest checks applyVolume. The serial queue tests sit in a parallel file under SerialQueueTest. None of these names says where the code lives, so in a run that gathers tests from many modules they blur together with any other "Player" or "SerialQueue". Selecting just the preview tests then takes a hand-written list of suites.

I want one shared prefix naming the module path, editor_preview_, followed by the thing under test. That gives editor_preview_Player, editor_preview_PlayerLife, editor_preview_PlayerVolume and editor_preview_SerialQueue. I drop the trailing "Test", because the prefix already marks these as tests. A filter such as editor_preview_* then catches all of them, and a narrower one like editor_preview_Player* still reaches the three player suites without the serial queue. I could have wrapped the tests in a C++ namespace instead, but gtest suite names ignore namespaces for filtering, so that would not help. Only the suite name itself does.

For TEST_F, the suite name is the fixture class name, so the class itself has to become editor_preview_Player. Every TEST_F that refers to it must change in the same edit, or it will fail to compile. That covers PlaysToTheEndPausesAndReportsOnce, SeekWhilePausedRendersOneFrameAndStaysPaused, WithoutSourceStartShowsOneBlackPictureAndPauses, VolumeScalesACopyOfTheSound, FrameDurationTakesOnlyTheUsableRange, SetUpIsRefusedWhileRunningAndTheRenderObjectIsMadeOnce and PacingLeadsSkipsAndRestarts. The plain TEST suites need only the first macro argument changed. A lower-case, underscored class name is unusual for C++, but here the name has to equal the suite name, so I accept it.

gtest advises against underscores in suite and test names, because it pastes them together into generated class names and two different pairs could collide. Every underscore I add sits inside the suite prefix, and none of the test names has one. So a collision would need another suite to end exactly where one of mine starts, which seems unlikely here. I'll keep the test names in CamelCase so the risk stays low. Anything outside this code that names the old suites, such as filter strings in scripts or CI configuration, probably needs a look, since those filters would quietly match nothing after the rename.

The formatting changes are cosmetic. Continuation lines in setRenders calls move from aligning under the opening parenthesis to a plain indent. A long shared_ptr initialiser breaks before the "=", and the EXPECT_EQ on the first six sleeps fits its arguments onto one continuation line. That is probably the layout the project's formatter produces. I'm touching these lines only because the file is already open, and no expression, value or argument changes.

No behaviour changes, so the tests need no new assertions. What I will check is that the renamed suites compile, that the preview filter lists exactly the player, player-life, player-volume and serial-queue cases, and that each still passes as before. In particular, the expected sleep pattern of 10, 10, 10, 10, 40, 40 and the pts of 360 after a paused seek must keep holding unchanged.